The Customers tab in the receivables window has no Sort button. Find always lists customers by company name, and the invoice grid beside a customer's record always shows every invoice. Users want three things. They want to sort customers by any customer field, ascending or descending, with the lookup opening in that order and Next/Previous following it. They want to switch the invoice panel between all invoices and only the open ones. They want the invoice grid to follow the chosen sort. If a sort field does not exist, the sort should be refused, and customers should go back to name order.

Today the tab advertises "ADEF" as its toolbar buttons, so there is no Sort, and it has no override of sortRecords. The customer source is built from customersByName, so Find's lookup and record navigation always use company-name order. The purchases panel holds only the invoice grid, with no way to choose between all invoices and only the outstanding ones. There is also no tab-level key handling beyond what ModuleTab provides.

I'll add "S" to toolbarButtons and implement sortRecords. It will go through the shared sort dialog, which is probably SortForm, and call a public sortBy(field, order). Keeping sortBy public lets a test or caller drive the sort without the dialog. The chosen field and direction live in public SortField and SortOrder. They start as "[Company Name]" and an empty order that means ascending. They last for the window's life, so the invoice grid's heading clicks can reuse them. The query comes from a data-layer helper, inFindOrder, which validates the field through NameLookup::findOrder. If the helper refuses the field, I show message 475, switch the source back to name order, and leave SortField and SortOrder as they were. A cancelled dialog must change nothing at all. I'm splitting opening the lookup into showLookup returning Result<void> so that both Find and sortBy share it. The tab bar should be disabled while the lookup is up and enabled again on Escape. The lookup's heading label, m_fieldName, shows which field is listed.

For invoices I'm adding two checkable, auto-exclusive buttons, m_pnlActivities and m_pnlOutstanding, with outstanding checked by default, and a caption label above the grid. Both buttons feed showPurchases(outstanding, orderField), which rebuilds the invoice query through the data layer's invoices helper. The where clause excludes reserved invoice numbers with no amount when showing all invoices, and keeps only positive balances when showing outstanding ones. Heading clicks pass a column as orderField.

I'm also overriding keyPress and adding boxKeyPress and boxWidget, which route keys per text box by index, probably for navigation between boxes. The header needs forward declarations for QPushButton and QKeyEvent, plus the Result include. The window test's expected button string for the Customers tab changes to "ADEFS". New tests should check several things: a descending sort by ID lists the customers in reverse order and shows the right field label, the tab bar is disabled until Escape, PageDown follows the sorted order, a cancelled sort keeps the previous field and order, and an unknown field is refused while the list stays in name order.